On the statistics charts, hovering over a value's bar, or over the expected line at that value, does not say how often the value occurred and how often it should have. At best it shows a bare label and number. Each value should show its name (for example "和值 15"), its actual count and its expected count to two decimals. Expectations too small for two decimals, such as sum 0, should show their first significant figures instead of 0.00. The ends of the expected line that lie beyond the values should show the expectation alone. Without this, comparing a bar against its expectation means reading the axes.

Today statisticsChart builds one expected point and one actual point per StatisticsSlot. Each carries only x, y, a label and a colour. For line charts it pads the expected series with a point at -1 and one at slots.size(), so the line spans the axis. Nothing in the chart value says what the mouse should show, so the renderer can only fall back to label and value. Point now has a tip field and a constructor that takes it, and an empty tip keeps the old label-and-value text. So the builder only has to fill it in.

I will compose the text once per slot: the slot's name, then "出现次数：" with the actual count, then "理论次数：" with the expectation. I will give that same string to both the actual and the expected point. This way the bar and the line at a value say the same thing. Two decimals via 'f' turns a tiny expectation into 0.00, which is misleading. So for values above 0 and below 0.005 I switch to 'g' with two significant figures. That gives 0.001 for sum 0 over 100 draws. A value of exactly zero still prints 0.00. The two padding points belong to no value, so they get only "理论次数：" and their own y. A small lambda keeps the two insertions from repeating the Point construction.

Tests should pin the exact strings for several chart kinds: sums, group and position digits, routes by position, odd-even patterns and AC values. Each needs both the actual point and the expected point at the same x, including the tiny-expectation case. Another test should check that the line's ends carry only the expectation. The view side also needs a check that a point's own tip is what the tooltip shows.